When a transmission is asked to stop, the AFSK generator drops whatever audio is still queued in the sound device and closes it straight away. The last character or two never reaches the air, and the carrier is cut mid-cycle, which gives a click. Stopping should instead let everything already written play out and close the sound with a short fade. On its own thread the generator should wait for the device to drain; on the loop's clock it should hand over the last slot. Destroying the generator should still stop immediately. The generator also has to cope with blocks that differ in length.

Today `Pass` checks `stopRequested_` first. When it is set, it resets the output counters, closes the card and ends, so the blocks sitting in the device's ring are thrown away and the tone stops wherever the phase happens to be. `NextBlockAt` answers `TimePoint::min()` once a stop is requested so that the loop runs that pass at once. `Pump` only loops while `stage_` is `Running`. There is a single path for stopping, and it is the abrupt one. That is fine for teardown but wrong for the normal end of a transmission.

I will split stopping into two kinds. An ordinary stop moves the stage from `Running` to a fade-out stage. That pass writes the modulator's fade-out, whose length comes from `FadeOutLength`, through the same write path a normal block uses. The next pass ends the sound. On the generator's own thread I call only `CloseOutput`, which plays the last slot out; that thread is the only one waiting, so blocking there is acceptable. On the loop's clock I flush, then reset the counters and close, because the loop's pump queues one slot per pass and must never block. The destructor sets a separate `abandoned_` flag before `RequestStop`. `Pass` checks that flag first and keeps the old close-at-once behaviour, so tearing the generator down never waits on the device. Folding the write-and-report-failure code into a `Write(length)` helper lets the fade-out and the normal blocks share it. A failed write while fading out still reports the failure, closes the card and ends.

`NextBlockAt` has to change with this. The fade-out and the flush are each paced by `card_.WriteReadyAt()`, just like normal blocks, so on the loop's clock only `NotStarted` and `Ended` give `max`. Only `abandoned_` gives `min`. `Pump` can then drop its `Running` test and simply loop while the next block is due. It stops the pump once `NextBlockAt` reports `max`, which now happens after the flush and not at the moment of the request.

The modulator probably now gives each block its own length, judging by `NextBlockLength` and `MaxBlockLength`, so the bit boundaries land on the right sample. `block_`, `samples_` and `line_` must therefore be sized for the largest thing ever written, which is the larger of the maximum block and the fade-out. `RenderNextBlock` takes the length up front, renders into a span of that size, passes the length on to `FollowBreakEdges`, advances `samplesRendered_` by it, and returns it so `Write` sends exactly that many samples. Because `block_.size()` no longer means "a block", every place that used it as the nominal block length has to ask the modulator's `BlockLength` instead. That covers the Morse lead in `SampleOf`, the pump interval in `StartGenerator`, and the public `BlockLength()` accessor in the header. Otherwise the break timing would drift by the oversized buffer.

One ordering detail matters. `abandoned_` is set before `RequestStop`, and `Pass` tests it before it moves `Running` to the fade-out stage, so a destroyed generator never begins a fade. A stop that comes during the fade-out or the flush changes nothing, since only `Running` reacts to `stopRequested_`.

Tests should check the following. A stop on the loop's clock writes every block rendered before it, then exactly the fade-out's samples, then flushes and closes; the pump keeps running until that happens. Destroying a running generator writes no fade-out. A failed write during the fade-out reports the error. The timing of the Morse break edges still uses the nominal block length, and `samplesRendered_` follows blocks of varying length.